The benchmark and the StretchDIBits tests each define their own nearly identical helper: a struct that owns a four-byte-per-pixel buffer and exposes an ImageView over it. The two copies can drift apart, and any new test or benchmark would need a third. One shared helper should own and describe a drawable surface, and both places should use it.

Right now the benchmark file declares a Strip struct, and the StretchDIBits test file declares a Surface struct. Both hold a std::vector<uint8_t> of w*h*4 bytes, multiplied as size_t, and an ImageView with a stride of w*4 bytes. The only visible difference is that Surface passes an explicit 0 to the vector. A vector of uint8_t is value-initialised anyway, so both buffers start zeroed. Because they behave the same, a single helper in a shared header, test_surface.h, can replace both without changing results. I will call it TestSurface and keep a public view member, so that every call site keeps using s.view or strip.view as it does now.

The shared type must keep the size_t arithmetic before multiplying, keep the zero-filled start, and keep the ImageView field order of data, width, height, stride. The NeverReadsOrWritesOutside test and the pixel checks probably rely on that layout and initial state. In the benchmark, renderH and plainH only need the type swapped. Each file needs the new include, and the now-unused local struct should go. Any other tests with their own copy should probably move over too. The existing StretchDIBits tests passing unchanged is the main check. A small test of TestSurface's dimensions, stride and zeroed bytes would pin down the contract.